The source tree is formatted inconsistently. Some files use one-line switch cases, one-line if/else chains and lines longer than the column limit. Access specifiers and include order vary from file to file, and some short functions are wrapped while others are not. The whole codebase should match one formatter configuration so that diffs stay focused on real changes and reviews don't drift into style arguments. Behaviour must not change.

In this file, `UpdateFade` puts `case 2: fade.state = 3; break;` and `default: break;` on single lines. `DrawFade` writes its `fade.blendKind` if/else chain with the `g.blend.mode` assignments on the same line as each condition. In `UpdateInput`, the `std::atan2` call inside `WrapAngle` is wrapped at an argument boundary and aligned far to the right. Other files show the same patterns: long conditions and initialisers past the limit, `protected:` flush left, a project include placed before the standard headers, and one-line versus wrapped function bodies chosen without a rule. All of these should become whatever a single formatter run over the tree produces.

I'm running the formatter over every file rather than hand-editing, because that gives a consistent result across the repository. The cost is a wide, purely mechanical change touching many files, including tests and benchmarks. The risk is low, since only whitespace and line breaks move. The one exception is the include reordering in the file-layer source, which probably needs a look to confirm the archive reader header doesn't depend on something included earlier. The existing tests and benchmarks should build and pass unchanged. There is nothing new to pin down beyond that. A formatting check in CI would keep the tree from drifting again.